The command-line tool can already list the sampling runs in a saved log file and export its records as CSV. It cannot produce a run's printed sample report. That report is the one-page A4 sheet with the pump, the run summary, the flow check, a chart, the file's hash and sign-off lines, and today it only comes from the window. People who script their paperwork, or who work on a machine without the GUI open, need to produce that same PDF from a log file offline. They need to pick the run by the number `corvane-cli runs` prints, and optionally give the pump's serial number, since a log file does not name its pump.

This file already holds the offline subcommands `runs` and `export`. Each is built the same way: a help text, an options parser that uses `takeFile` and `parseArgs`, a run function, and a `Subcommand` record whose main is `parseThenRun`. A new `report` subcommand belongs beside them under the same pattern, so its errors, exit codes and help look like its siblings. It still has to be registered wherever the other subcommands are listed. The header comment at the top of the file also needs to name report alongside runs and export.

The report's content should not be re-derived here. The window's "Sample Report..." action builds a `SampleReportInput` and hands it to `SampleReport`, so I fill the same input. The run comes from `splitRuns`, its points from `runSamples`, the pump serial from `--pump`, the source is the file's name, and the print time is now. `SampleReport::writePdf` writes the file. That keeps the CLI page identical to the GUI's and puts the PDF logic in one place. `splitRuns` wants the file's SHA-256, so I take it from `SampleArchive::sha256` over the raw bytes rather than hashing locally with `QCryptographicHash`. That way the digest printed on the page matches what the archive records. The file is read through the existing `readLogFile`, which probably enforces the same size bound the runs page mentions.

The catch is painting. Fonts and QPainter need a QGuiApplication, and a plain QCoreApplication makes Qt abort. I probably need to adjust main() so it creates a QGuiApplication when the command is `report`; that still needs a look. Inside the command I guard defensively. If the instance is not a QGuiApplication, I say "no graphics available" and return `Exit::kFailed` instead of crashing.

For parsing, `--run` must be present, must be an integer, and must be at least 1. Otherwise the error is "--run wants a run number from 1". `-o` is required and must not be empty. `--pump` is optional and may stay empty. All three options take values, so they go in the `valued` list given to `takeFile`. Otherwise a value like the output name could be mistaken for FILE. A run number above the count of runs in the file is reported as "holds N sampling runs, not run M" with exit 2. I treat it as a usage error, not a read failure, and the help's exit-status paragraph says so. A file with zero runs falls into that same branch. Read failures and a failed write both exit 1, and the write failure message names OUT.

The help text promises that OUT is replaced only once complete. That relies on `writePdf` writing atomically, probably through QSaveFile, and I should confirm it does. It also states that runs are numbered as `corvane-cli runs FILE` prints them, which holds because both commands share `splitRuns` and I index with `o.run - 1`.

Tests should pin down the following. A valid run produces a PDF at OUT with exit 0. A missing, zero, negative or non-numeric `--run` gives exit 2 with the message. A missing `-o` gives exit 2. A run past the end gives exit 2 with the counts in the message. An unreadable FILE gives exit 1. The report's text, meaning the pump serial, summary, hash and source name, presumably belongs in a CLI report test that checks the input handed to the report matches what the GUI page would build.